The measurement view gets its engine through a static setter that the application must call at start-up, before the framework creates any view. If that call is missed, the view quietly shows zero and its button does nothing. The view should instead find the measurement source from the application object. The button's measurement should also run through that same source, so the view no longer depends on the concrete application class.

Right now CTarvoView::SetEngine stores a const CMeasureSource pointer and a SkinItemCallback in file-level globals. CTarvoApp::InitInstance fills them in with itself and OnStartStop. OnStartStop, in turn, static_casts AfxGetApp() to CTarvoApp to call MeasureLag, so the engine is reached by two routes, one of them a downcast to the concrete class. I want a single route. MeasureLag becomes a pure virtual on CMeasureSource, and the view gets a private static Source() that dynamic_casts AfxGetApp(). When the application measures nothing, that cast yields null, and the screen stays at zero with a button that has no effect. The panel keeps a non-const source pointer and exposes it, so OnStartStop and OnEditCopy can read it from the panel.

Several other pieces follow from this. MeasureControl moves under ui and no longer includes TarvoApp. InitInstance drops its SetEngine call. The test fake has to implement MeasureLag. Tests should pin two things: a panel with no source makes the button a no-op, and copy with no lag copies nothing.